Startup is slow because the settings pages, and the channel editor too, build every control while the main window is being created, before anything appears on screen. Building those controls should wait until they are first needed or until the main window has been painted. The user must see no difference, and the grid's common values and the second-page visibility must be right from the start.

Right now the SettingsPages constructor loads both lock icons, runs BuildPage1 and BuildPage2, collects the slider and number bindings, and calls ShowSettings, all before the window is shown. ShowSettings does two jobs. It fills the controls, and it also sets things outside the pages: the grid's common values through SetPainter, and the second-page flag emitted from ApplyVisibility. If the build is deferred, those outside effects must not be deferred with it, because the grid and the tab bar depend on them right away.

So I split that work. A table-wide part sets m_secondPageVisible, emits secondPageVisibleChanged, and calls SetPainter. For tables newer than 1.00 it uses the table's common values. For a 1.00 table it uses false plus the painter's own levels. The constructor runs only that part. A controls-only part fills the existing widgets under m_updating. EnsureBuilt, guarded by m_built, loads the icons, builds the pages, collects the bindings and fills the controls. It must emit no edit, no repaint and no second-page signal, since a late build is not a change. ShowSettings builds on first call or refreshes the controls after that, then reapplies the table-wide part. The channel editor gets the same lazy treatment in its own file.

The test should cover versions 1.00, 1.01 and 1.02. It should check the painter's values and secondPageVisible before any control exists. Then it should check that EnsureBuilt emits no signals and leaves the table unchanged. Finally, every named control should match, in both value and visibility, a window that was built the normal way.